The motion source header, and some of the other motion sources, do not follow the project's formatting style. Access specifiers sit flush left, some lines are too long, and trailing comments are not aligned. The code should be reformatted to the style so that later diffs stay clean. Behaviour must not change.

In the MotionSource class, public and private sit at column zero. The one-line Level::row accessor runs past what looks like the project's line limit of about 110 columns. The trailing comments on levels_ and rows_ do not line up. The same long lines turn up in the implementation and in nearby files: combineRows, the BGR888 conversion, the cv::resize calls, the halving loop, SaliencyMap::at, greyCopy and the face rectangle push. This looks like a formatter pass, or a config change, that never reached these files. The fix is to run the formatter, not to hand-edit. With the formatter, access specifiers get a two-space offset, long expressions wrap, and consecutive trailing comments align.

Nothing semantic should move. row still returns the same pointer arithmetic, and members keep their order and initialisers. No test can observe this. A full build with the existing tests passing is enough, plus a formatter check that reports no remaining differences.